When an xlsx test fails because an external reader (openpyxl, the streaming reader script, the check scripts, or soffice) refuses a file, the failure message says only that the reader could not read the file. It does not say why. The reader's own explanation goes to standard error, and the test helper throws it away. We want each such failure to report what the reader wrote to standard error, so that someone looking at a failing test sees the traceback or warning right away instead of having to rerun the script by hand.

The shared helper `Run` forks, execs argv without a shell, and connects a single pipe to the child's standard output. The parent reads that pipe until EOF, waits for the child, and returns a `TRun` holding `Status` and `Output`. The child's standard error is not redirected, so it goes wherever the test runner's stderr goes. There it is mixed with everything else, or lost, and it never ends up in the failure message. Every caller, including `OpenpyxlRead`, `SofficeCsv`, and the callers in the various test files, can only report "could not read" with no reason.

The fix is to capture stderr as well and store it in a new `Errors` field on `TRun`, beside `Output`. I could redirect stderr into the same pipe with `dup2(pipefd[1], 2)`. That would be the smallest change, but it would mix tracebacks into `Output`, and several callers parse `Output` as JSON. So stderr needs its own pipe.

Two pipes bring the usual deadlock risk. If I read stdout to EOF before touching stderr, a child that fills the stderr pipe buffer blocks on its write. It then never closes stdout, and the parent waits forever. So the parent has to drain both pipes together, and `poll` over the two read ends is the simple way to do that. When a pipe reaches EOF, or hits a read error other than EINTR, I close it, set its pollfd fd to -1 so poll ignores it, and decrement a count of open pipes. When the count reaches zero the loop ends. If `poll` itself fails with EINTR I go round again; any other poll failure breaks out of the loop. After the loop I close any descriptor still open, so a broken poll does not leak fds. Then I call `waitpid` as before. I only check `revents != 0`, not POLLIN specifically, because POLLHUP alone needs a read that returns 0 to close the pipe. In the child, after both `dup2` calls, I close all four pipe ends so the parent sees EOF once the child exits. This needs `<poll.h>` and `<cerrno>`.

The messages in the callers need updating too. `OpenpyxlRead` and `SofficeCsv` throw with the reader's stderr appended after a colon and newline. The other test files that call `Run` directly put `r.Errors` into their exceptions or gtest streams. In the read-back helper, a failed read should return an empty object instead of trying to parse JSON that is probably garbage. The tests using it then assert the result is non-empty before indexing into it, so one failure reports the reason once instead of cascading into misleading field mismatches. In the conditional-format test, the status check should become an `ASSERT_EQ` for the same reason.

Edge cases: a child that writes nothing to stderr leaves `Errors` empty, and the message simply ends after the colon. An exec failure still exits with 127 through `_exit`, and execvp's failure produces no message on stderr by itself, so `Errors` may be empty there too. Large outputs on either stream are fine because both streams are drained as data arrives.

For tests, the strongest check would be a child that writes a large amount, more than a pipe buffer, to stderr before writing to stdout, and then confirming `Run` returns both streams intact. A small script that prints to stderr and exits non-zero would pin down that `Errors` carries the text and `Output` does not. I still need to look at whether any existing caller relied on stderr appearing in the console.